The shared command bar for windows puts all of a window's own buttons before "Print Graph" and "Save Graph". Some windows need buttons that sit after those two, so their button order can be kept. Existing windows must keep their current layout.

Today commandBar takes one list of (object name, caption) pairs. It builds Close and PrinterSetup, then the window's commands, then printGraph and saveGraph, both enabled or not according to graphEnabled. The stretch comes last, so everything sits to the left. There is no way to put a button after Save Graph. A window that needs one would have to add it to the layout by hand and would lose the bar's barButton handling. That handling probably is what keeps Enter in a field from pressing the button, though I should check barButton to be sure.

I'll add a second list, with a default of empty, placed after the graph buttons and before the stretch. Each of its buttons goes into a new trailing vector so callers can connect them. Because the default is empty, current callers build the same bar as before. A CommandList alias keeps the signature readable. I'll update the doc comment to cover the new order. A test should check the order of the buttons in the layout. It should also check that trailing buttons get the given object names and captions, and are not default buttons.